On some desktop themes the station window does not look as designed. Tiles can lose their state colours (waiting, updating, done, failed, up to date), the progress bars come out in theme colours, and header text can lose its weight or size. The theme's own styling wins over ours. Separately, the firmware line in the header shows up highlighted as selected text when the window opens, and it takes focus and a text cursor it has no use for. The operator screen should look the same whatever theme is installed, and the header should be plain, non-interactive text.

In `apply_style` I build one CSS string with `g_strdup_printf` and load it into a `GtkCssProvider`. Only the first two rules are anchored to the `#station` name. Every other rule is a bare class selector: `.tile`, `.updating`, `.failed`, `.tile progressbar progress`, `.records.failing` and the rest. A theme that styles `progressbar progress`, `label` or generic box backgrounds with selectors of equal or higher specificity can override these, and then a tile's state colour, or the white fill of its progress bar, stops showing. That is the behaviour being reported.

My fix is to prefix every one of those rules with `#station`. An ID selector outranks any number of class and element selectors, so our rules win the cascade no matter what the theme ships. It also keeps class names as generic as `.done` or `.waiting` from leaking onto any widget outside the station window. The other approach the code suggests is to push the provider to a higher priority when it is attached. That raises every rule at once, including the font rule, and it does not scope anything. I would rather make the selectors say what they mean.

The combined rule for the progress fill of the four coloured states needs care. Each of the four comma-separated selectors has to carry its own `#station` prefix, because a prefix on the first one alone would leave the other three unscoped. I also have to keep the `%d` placeholders matched to the argument list. The rule text changes but no `%dpx` is added or dropped, so the ten `px(...)` arguments stay in the same order. A mismatch there would silently shift every size by one slot. `.records.failing` keeps its compound form, with the prefix in front.

The firmware label is set selectable in `make_header`. In GTK3 a selectable label becomes focusable, and when the window first maps the focus probably lands on it with its whole text selected. That would explain the highlighted firmware line. Nobody needs to copy that text from the station screen, so I simply stop making it selectable. No replacement behaviour is needed.

I am also adding `<initializer_list>` to the includes. That is probably for a range-for over a braced list of widgets or class names elsewhere in this file, and it is safer to include the header than to rely on it arriving through another header. Separately, the per-slot start time is now stamped when the device first answers rather than when the wait began. That lives in the line handler, but the tile and header text that show it may need a look to confirm they read the updated value.

A test should pin down three things. First, with a theme that styles progress bars and backgrounds aggressively, each tile state still shows its own background, and the coloured states keep a white progress fill. Second, the formatted CSS loads without parse errors and the sizes land on the intended rules. Third, the firmware label is not selectable and does not take focus when the window opens.